The native bindings that change system networking can run at the same moment from different Python threads or callers. They release the GIL before touching the system. These are setting the MTU, toggling the killswitch, managing WireGuard, the emergency network reset and removing the DNS redirect. When two of them overlap, the iptables and interface commands they issue can interleave and leave the firewall or the interface in a mixed state. Each of these operations should run to completion without another one cutting in.

Today each of these native entry points (native_set_mtu, native_manage_killswitch, native_manage_wireguard, native_emergency_network_reset and native_remove_dns_redirect) drops the GIL with a GilRelease scope and then calls into netops or dns_shield. Because the GIL is released, nothing stops a second thread from entering another mutating call at the same time. The emergency reset, for example, deletes, flushes and removes the TQ8_KILLSWITCH chain while manage_killswitch might be rebuilding it. I want one process-wide lock that serialises these operations. It should be a small RAII guard in core, acquired inside the nogil scope right after GilRelease. Acquiring it while still holding the GIL could deadlock: a thread waiting on the op lock would hold the GIL that the thread doing the work may need. Using a single lock rather than one per subsystem keeps it simple, since these operations all touch overlapping iptables and interface state.

The guard must not be re-entered from within netops. If one locked operation calls another internally, a plain mutex would self-deadlock, so I should probably check the call graph or use a recursive mutex. Alongside this, emergency_network_reset now reuses remove_killswitch_chain instead of its own iptables sequence, so teardown logic lives in one place. A test should run two mutating calls concurrently with a fake runner and assert that their command sequences never interleave.